Cues whose end comes before their start, or that carry a negative time, are not handled as bad input. They should be left out of the output and the user should get a warning for each one. The warning should give the file line, the times, why the cue is impossible and its text, so broken subtitle files can be fixed.

In ConvertFile the outcome messages carry one warning per entry in report.unreadable ("line N is no subtitle and was left out") and, when the file was converted, the general report.warnings. Nothing here tells the user about cues with impossible times. The loader now moves such cues out of Lines into a separate list, and ReadSubtitleEntries passes that list through as report.impossible. So this file only has to report them.

I keep the same style as the unreadable-block warning: "warning: " followed by DescribeImpossibleCue(cue) (line, both clock times, and "has a negative time" or "ends before it starts"), then " and was left out: " and the text quoted with Quoted(cue.text, report.charset). I put this loop straight after the unreadable loop and outside the outcome.converted guard, so these warnings appear even if conversion fails later. A test should load a file with one reversed cue and one negative cue. It should check that each produces exactly this message, in file order, and that neither cue is in the output.